The device-update dialogs label their shared controls (caption, subtitle, options label, the four firmware/configuration check boxes, and the Cancel/Next/Update buttons) with bare catalogue numbers. There is also a hidden rule that the four check boxes take the four entries after the options entry. Each dialog has to remember to copy these texts in on every language change. This is fragile and out of step with the other shell dialogs, which now register named messages once and reapply them on their own. The update dialogs should work the same way, so each shared control gets an explicitly named text that follows language switches. The run page should also stop reaching into the catalogue and prompter itself, while a failure to start the updater is still reported to the user with its reason.

Right now `UpdateDialog` takes a `SharedTexts` struct of integer catalogue ids. `set_shared_texts` writes them into the controls: it sets the window title, and then, only if `built()`, it sets the subtitle, the options label, and the check boxes at `options + 1` through `options + 4`, plus the three buttons. This offset arithmetic makes it easy to get the catalogue wrong without noticing. It also forces every concrete dialog to call this helper from its own language handling. Separately, `UpdaterRunPage` is handed `context_.catalogue` and `context_.prompter`, so the page does both its own text lookup and its own user prompting.

The other shell dialogs have moved to registering texts through `texts_`: `title` in the constructor, and `show`/`tab`/`hint` once the controls exist. `Set_Lang` then just reapplies them. I'll match that. The constructor takes a named message set and registers the caption straight away, so the title is right even before the first show builds the dialog. `build()` registers every shared control right after the controls are created and before `build_first_page()` and `Set_Lang()` run. That ordering matters because registering a control that doesn't exist yet would be wrong. Each check box now gets its own named field, so the `+1..+4` convention goes away. I'm choosing this over keeping integers and fixing the offsets because named fields make a mismatch visible at the call site.

For the run page, I'd rather it emit a signal carrying the reason when the updater doesn't start. The dialog catches it and reports through `context_.prompter.error`, combining its own "not started" message, a blank line, and the reason. That keeps catalogue lookup and prompting in the dialog, where the other texts already live. The page then only needs the stack and its buttons.

Other pieces have to follow. The header drops the struct and `set_shared_texts`, and swaps the member for the message set. The `UpdaterRunPage` constructor and its failure path need reworking. The concrete update dialogs probably need to pass their message sets, drop their calls to `set_shared_texts`, and register their own controls the same way, which needs a look. A test should check several things: the title is set before first show; after a language change each shared control, each check box in particular, shows its own message; and a not-started report reaches the prompter as the localized message followed by the reason.